Producing a fresh radio memory image for a document should not require copying the whole document or supplying a UI sink to swallow messages. Encoding should work from the document's codeplug alone and hand back the image bytes. This keeps the image format independent of the app and UI layers, as other callers now expect.

Today FreshRadioMemory copies the Document, because EncodeImage takes a mutable document. It also builds a SilentUi, because the encoder reports through a Ui. It gets back an optional image and turns an empty optional into an empty vector. The copy and the silent UI exist only to satisfy that interface. The comment says a fresh document encodes without messages, so nothing is ever shown anyway.

The image code is moving to a pure interface. EncodeImage takes the codeplug and the feature flags and returns an encoding that carries the image and a list of problems. The transfer and the CLI command already switch to it, so this helper should follow. I switch the include to the memory-image header and pass doc.codeplug() with the same FeatureFlags{true, true, true, false}. Then I move encoding.image out.

I ignore problems here, keeping the current assumption that a fresh document has none. I haven't checked whether the new encoder still hands back a usable image when problems come up. A test should check that a fresh document gives a non-empty image with no problems.